Only whole-buffer writes can replace a file atomically today. A writer that streams binary output through a BinaryFile has to write straight into the target, so a crash or failed write leaves a truncated or partial file. Streamed writes need the same all-or-nothing replacement.

At present write_file_atomic does everything in one call. It makes a temporary file beside p with mkstemp, sets the mode with fchmod, writes the whole string_view, fsyncs, closes and renames it over p, and unlinks the temporary on any failure. That is fine when the content sits in memory, but a streaming writer has no single buffer to pass. I'll split the function at its natural seams and declare both halves in the header. create_temp_beside returns an fd, or -1 after cleaning up its own temporary. finish_temp renames when ok and unlinks otherwise. write_file_atomic then becomes a thin composition of the two, so both paths share one naming and mode rule instead of two copies that could drift apart.

On the BinaryFile side, file_open_write_atomic fdopens the temporary. file_close flushes and fsyncs before fclose and only renames if nothing failed. The destructor marks an unfinished atomic write as failed, so it is discarded rather than committed. Tests should cover four things: a failed write or an fdopen failure leaves the old target intact and no stray temporary; a destroyed, unclosed file never replaces the target; the mode follows owner_only and the umask; and a successful close replaces the target.